On JACK, every MIDI output the program opens shows up as a separate JACK client with a single port. Through RtMidi, inputs probably add clients of their own as well. A patchbay ends up cluttered with several "Bivoxa" clients, and nothing in the port names says which port does what. Instead, the program should appear as one JACK client whose MIDI ports are named by their role, such as "MIDI In". Pressing OK in the settings window without changing anything should leave existing ports and connections untouched. The device lists should offer only other programs' ports.

Today, the JACK output's constructor opens its own client with jack_client_open under the name it is given. It then registers a port with that same name, installs its own static Process and ServerGone callbacks, activates the client and connects the port to the target. Its destructor drains the ring and then resets the client handle. It relies on member order, with the client closed before the ring, so that no process callback outlives the ring buffer. Each output therefore means one whole JACK client, and server shutdown is tracked per output in FServerGone.

The cause of the clutter is that ownership of the JACK connection sits inside each device. I want a single client, shared by everything that talks to JACK, and the output should only hold a port on it. I'll pass in a shared_ptr to the client plus a role name. The output registers its port through the client, attaches itself as a cycle user, and then connects. Its per-cycle work moves from WriteCycle behind a static trampoline to an overridden Cycle. The client owns the process and shutdown callbacks and dispatches to attached users. Shutdown state is read from the client's ServerGone, and the cycle-time query uses the client's Handle. A shared_ptr fits because the client must stay alive as long as any port on it. I don't want another global that devices reach for behind the caller's back. A cheaper option would be to keep separate clients and only rename the ports, but that would still leave one client per port on the graph, which is exactly the complaint.

Shutdown order is the delicate part. Resetting a shared client no longer stops callbacks, and with the new member order the shared_ptr is destroyed before the ring anyway. So the destructor has to detach explicitly before anything the cycle touches goes away. A small Close helper detaches and then unregisters the port, and it runs after Drain and before the ring is freed. Whether Detach waits for a cycle already in progress is something I need to check in the client. If it doesn't, Cycle could still be reading the ring while the output is destroyed.

The constructor needs careful unwinding on failure, because a half-built output must not leave a stray port on the shared client. If registration fails, there is nothing to undo. If Attach fails, only the port is unregistered. If the connection to the target fails, Close undoes both. The ring check stays first, and a failure still throws TOpenFailed, which OpenJackMidiOutput turns into nullptr. Drain and Queue now consult the client's shutdown flag, so a server that is gone still cuts the drain wait short and makes sends drop, and the drop report still names the cause.

Around this, the header's OpenJackMidiOutput signature and comment change to take the client and role. In the devices file, the one-off "Bivoxa clock" client used to learn the cycle length goes away, and so does the IsOwnPort prefix test. JACK inputs move onto the same client under the "MIDI In" role, with their delivery logic shared with the RtMidi input. The settings code will need to keep ports alive across an unchanged OK rather than close and reopen them.

A test against a real JACK server should pin down several things. The program's ports must appear under one client, named by role. Pressing OK without changes must produce no port registrations or connection changes, which a watcher client can count. The settings lists must exclude the program's own ports. Devices that appear or vanish must show up at the next opening of the window. Failed opens must leave no stray ports behind.